When a new client connects, the manager holds its lock for the whole setup, including creating the client's thread, which is the slowest step. Meanwhile any client that is ending has to wait for that lock before it can close. Accepting a client should not hold up clients that are finishing, and the client count, client limit and shutdown must stay correct.

Today `newConnection` takes `mutex` at the top. Under it, it checks `maxClients`, logs the incoming connection, creates the `Connection`, lists it in `connections`, calls `c->start()`, and only then bumps `serving`. The old comment says it: a thread that ends at once waits in `closeConnection` for this lock. So every ending client stalls behind thread creation. I want the lock to cover only the bookkeeping. Under it I do the limit check, create the connection, list it, and increment `serving`. I log and call `start()` after releasing it. Because the entry is listed and counted before its thread runs, a thread that ends at once finds it in `closeConnection` and can remove and delete it without us. After a successful `start()` I must not touch `c` again.

Counting before starting also means the limit sees clients that are still being set up. The catch is the failure path. I re-take the lock, erase, delete, decrement `serving`, and notify `allStopped`, since something is probably waiting for the count to drop. Only the main thread starts connections, and it also runs the destructor, so teardown cannot race an unlocked start. I still need to check that `closeConnection` decrements `serving` to match. Tests should cover a failed start leaving `serving` at zero and waking the waiter, `maxClients` still rejecting, and a closing client not blocked during an accept.